Merging segment results has three rough edges. Naming a path that does not exist is reported as "not a partial result of 'scan --segment' or 'carve --segment'", which misleads. When partials come from different runs, the refusal wording is awkward. It should say plainly which two partials differ and in what. The merged result also keeps no record of the runs it was built from. Each segment's command line and start and end times should carry into the merged summary, so users can trace where it came from.

Right now `Collect` goes straight to `ReadJson` for each file. If that fails, and there is one file and the given path is not a directory, the message says the argument is not a partial result. A typo in the path lands there too. I'll check `std::filesystem::exists` first, with the same `failed` error code used by the directory test. A missing file then gets "no such file or folder: " plus the argument and returns false before any read. The kMustMatch refusal now reads "X is a partial result of another source than Y". I'll rephrase it as the two paths, "differ in their" and the field's name, then ": merge only the segments of one run". The CLI test that expects "another source" has to look for "differ in their source" instead.

For the root, the merge loop now reads `result.root` from the raw JSON itself. `SegmentLogFromJson` is being extended to read `root` into `log.root` and to reject one that does not stay below the partial's folder. So here I only need to join a non-empty `log.root` onto `partial.folder`. A rejected root throws a json exception, which the existing catch reports as a damaged partial result. That keeps the read and the check in one place rather than two.

For provenance, `RunOptions` gains a `mergedFrom` JSON field. I fill it with an array with one entry per segment: its number k, and the partial's `command_line`, `start_time` and `end_time`. I use `value` with an empty default, so a partial without those keys does not abort the merge. I iterate `bySegment` directly, so entries come in its order, probably by segment number. The summary writer still needs a look to emit this field. Tests should cover a missing path's message, the new mismatch wording, and the merged summary listing each segment.